The network service has no sharing subsystem in its lifecycle. Sharing should be set up whenever the network comes up, staged only when the netmon mode enables it, and its state should appear in the service's end-of-run report alongside the existing mm and nic lines.

Today `netsvc::stage` does a few things in order. It prints the inet state, then grabs a two-frame run for `test_buffer` and returns early if that allocation fails. `report` ends with the free-frame and fast-retransmit counters. Nothing touches the share module. I want `share::init` to run right after `inet::print_state`, so it always happens once the early-return checks before it have passed. The staging step itself should be gated on the `M_SHARE` bit of `netmon::mode_word`, so sharing stays opt-in. I put both before the frame allocation on purpose. A failed `mem::frame_run` should not silently skip share setup. I still need to check that `share::stage` doesn't itself depend on `test_buffer` being set.

`share::report` goes at the end of `report`, so its lines follow the existing kv lines. It is called unconditionally. That means it probably has to cope with an initialized-but-unstaged state, and with being called when `stage` returned before `init`. I need to confirm which one applies. A test should check three things. With `M_SHARE` clear, init still runs but staging does not. With it set, staging happens. The report output ends with the share lines in either case.